Building panels from their declarative arguments is slower than it needs to be. When a box panel, overlay, widget switcher, uniform grid or scroll box is constructed, each slot in its declaration is copied into the panel's children, one at a time. These slots can be heavy, and the declaration is never used again after construction. Constructing a widget should take those slots over without duplicating them. The result must still be the same children, in the same order, each owned by the new widget.

Today the panel children container has a single Add that takes a const slot reference and builds a new unique_ptr slot by copy-constructing from it. It then sets the owner widget and either appends or inserts at Index. Every Construct or AddSlotsFromArguments loops over the declaration's const TArray of slots and calls that Add, so each slot is deep-copied. The vector also grows one push at a time. The declaration's slots are consumed exactly once, so the copy is pure waste.

I will move the shared tail into a private Insert that takes an already-built unique_ptr. It sets the owner and places the slot, which keeps the index handling identical for both paths. On top of Insert I will add an rvalue Add overload and an AddSlots helper. AddSlots reserves room for the incoming count and then moves each slot in. The arguments arrive as a const TArray because that is how FArguments exposes them, so AddSlots has to const_cast before moving. That is acceptable only because nothing reads the declaration's slots after construction. I will say so in a comment, and I still need to check that no caller keeps or reuses an FArguments after Construct. Changing every FArguments member to non-const would be the cleaner route, but it reaches much further.

The other callers need to change as well. SBoxPanel::AddSlotsFromArguments, SWidgetSwitcher, SOverlay, SUniformGridPanel and SScrollBox should all call AddSlots. The public accessors stay as they are and only move below the new AddSlots, still above the private section. A test should confirm that the children match the declaration in count and order, that every slot's owner is the constructing widget, and that the slot contents, widgets included, arrive intact after the move.